The channel codec tests have become long and repetitive, and some of their checks are weaker than they look. Record bytes are copied in by hand, the kept-bit rule is written out inline, and the empty-row test uses a single background, so a stored bit that happens to match 0x5A would go unnoticed. The frequency cases carry redundant entries. The Chinese half of the editor test only mirrors English tone names instead of using the Chinese tone list. I want shorter tests that pin the same behaviour at least as tightly, cover both bit polarities, and stop at the first bad byte.

The frequency test keeps its expected BCD in fixed four-byte arrays and compares them by wrapping each in a vector. Two of its entries add nothing. The "999.99999" case duplicates the clamped "5000" case, which yields the same BCD and text. The separate topZero check repeats what the "0.5" case already shows, that a top pair of 00 reads as no frequency. I'll store the BCD as a vector so it compares directly, drop those two, and keep the comment about nibbles above 9.

The blank-image test and the record-decoding test both build a grid from an image and compare row texts, so I'll fold the blank check into the start of the decoding test. Instead of a hand-written scan column per case, the expected scan text comes from the image itself: "Yes" when the first scan-map byte is nonzero. The hand-built channels are now a long run of indexed assignments, so a small PutRecord helper that copies a byte list to RecordOf(channel) makes each channel one line. RecordOf takes a long to match the row numbers the grid uses. Channel 2's record will now spell out bytes 8 to 11 explicitly. I should confirm the expected rows still hold: "None" for both tones on channel 2 must come from 0xFFFF and 0x0000. I'll set the scan-map bytes outright rather than OR-ing them in, since they start at zero in a new document.

The empty-row test is the weakest. It fills the image with 0x5A, but 0x5A has bit 4 set already. The "busy lock on tone" bit is therefore indistinguishable from a kept bit. It also checks only the records and the two scan maps, not the rest of the image. I'll run it with both 0x5A and 0xA5, which flips every bit, and compare every byte of the image against its expected value. Those values are 0xFF in bytes 0 to 11, the derived byte 12 and 13 values (0x52/0x4A and 0xB5/0x85), 0x00 in the scan maps, and the background elsewhere. Because the full-image check now lives there, the fresh-document save only needs to confirm that bytes 12 and 13 become 0xF7 and 0xCF. One record is enough.

The random open-save test repeats the kept-bit rule inline, so I'll pull it into a KeptMask function. It returns 0x00 for table-owned bytes, 0xE7 for byte 12 and 0xCF for byte 13 of a record, and 0xFF elsewhere. I'll use ASSERT so that a failure reports one offset rather than 512 lines. Each pass will also read the table from the copy it then writes, which keeps the read and the write on the same image.

In the editor test, the Chinese grid currently takes the English tone text and swaps only "None" for the Chinese no-tone word. I'll take both tone lists and pick the same index from each. That tests the Chinese list itself and assumes the two lists are parallel. I'll draw the indices with random() % 265, which assumes each list has at least 265 entries. That count still needs a check against ToneChoiceList. The two grids become an array, and so do the two stored images.

What the tests must still pin down is this. Either language's table stores the same image, and that image reads back as either table. Empty rows write exactly the unprogrammed pattern with every other bit untouched. Open then save changes only bits the table stands for, and a second round trip changes nothing.